The game still has only placeholder comments where the art service should start and stop. Fonts, textures and sprites therefore cannot load through the game's loaders, so the shipped font is unusable. The art service should come up and go down with the game, in the proper order relative to the audio and draw services.

Right now Tolm::on_init starts the audio service and then the gldraw service. Between those two calls sits a comment saying the art service belongs there. on_done shuts down gldraw and then audio, with the same kind of comment where art should stop. Nothing ever brings the art service up, so the resource loaders for fonts and the like are probably never registered. Loading "fonts/sans20.fnt" through a ResHandle<Font> would then fail. I'll call the art service's init after audio and before gldraw, and its shutdown after gldraw and before audio. That keeps the nesting symmetric, so the draw service, which comes up after art, is torn down before it. I also need the Art/artservice.h include.

In the Quorvale run test, shutdown now produces extra "Unload complete" lines for the art service dropping its fonts, textures and sprites (none). That expectation has to grow, and its comment needs to name the art service. A native test should load the shipped font with a fake texture loader standing in when there is no GL. It should check the font's page width, glyph coverage, kerning, and that the glyph UVs lie inside the page.